The HDLC deframer now de-stuffs frames with the processor's bit extract instruction where it is fast, and with shifts elsewhere. The test that compares the deframer against the bit-serial reference runs only one of these paths, whichever the machine picks. So on a processor with a fast bit extract, the shift path is never checked, and the extract path is never checked on one without. Both ways should be tested on the same machine, against the same data sets. On a processor that lacks the instruction, the test should still run and say so plainly, not fail.

The comparison test, matchesTheBitSerialReference, feeds several octet streams through HdlcHandler and a BitSerialDeframer. The streams are random octets, flag-rich octets, traffic with faults at two call sizes, and frames around the buffer edges. Octets arrive in calls of random size up to maxCall, and the test expects identical packets, counts and timestamps. The handler now exposes static useBitExtract and usesBitExtract, documented as a switch the tests turn off to check the other way; it stays off on a processor without the instruction. The data table has no column for this, so each row exercises only the default path.

I add a bitExtract column. Rather than duplicating every newRow call, I use a small addRows lambda. It emits each data set twice, named "<name>, shifts" and "<name>, bit extract", with the same octets and maxCall. That keeps the data sets in one place and makes a failure report say which path broke. The random generator is seeded with 0xD1FF and drawn from while each data set is built, not for each row. Since addRows takes already-built values, both rows of a pair get identical octets, and later sets see the same random sequence as before.

The switch is process-wide static state, so the test must put it back. I read usesBitExtract first, call useBitExtract with the row's value, and restore the old value in a qScopeGuard. That way a failing QCOMPARE, which returns early, cannot leak the setting into later tests. When the row asks for bit extract but usesBitExtract still reports false afterwards, the processor has no fast instruction and the handler has kept shifts. Skipping would hide that the row ran at all, so I log a qInfo line and let it run on shifts. The row still passes and checks the shift path once more. I set the switch before constructing HdlcHandler, in case a handler picks up the setting when it is built; that is probably so, but the process code decides.

The test should pin down that both de-stuffing paths give exactly the reference output on every data set. This includes the buffer-edge frames, where "Too large" and the closing flag can fall in one octet, and the faulted traffic with aborts and bad CRCs. Other tests that rely on the default setting should be unaffected because of the restore; that is worth confirming by running the whole suite.